The test helper that launches the program hands the child every descriptor the test runner had open, not only standard output and error. A make job server's pipe or time -o's file can then occupy numbers that the tests' runs name or close, so results depend on how the tests were started. Child runs should see only the descriptors the test sets up.

Start forks, changes to launch.folder if one is given, and dup2s `out` onto 1 and `err` onto 2 before execvp. Every other descriptor the parent inherited stays open in the child. The runner may have opened some of them: a make job server's pipe, or the file behind time -o. The tests' runs name particular descriptor numbers or close them, so an inherited descriptor sitting on such a number changes what the program sees, and whether a test passes depends on how it was launched. Checks elsewhere that compare standard error against inputs and whole outputs make this more likely to matter.

I will call close_range(3, ~0U, 0) in the child after the two dup2s. That closes everything from 3 up in one call. The alternatives are marking descriptors close-on-exec in the parent, which cannot reach descriptors the runner opened, or looping over descriptor numbers. If close_range fails, the child exits with 126, just as a failed dup2 does. The comment on Start should say that no descriptor stays open above the two it is given. A test could check that a spawned run sees nothing open beyond 0, 1 and 2.